While a profile is being sent, the label above the progress bar says only "Progress:". It should name the step under way, such as "Writing memory", "Verifying", "Writing header" or "Restarting the instrument...". Users then know what the instrument is doing and why the bar starts moving again.

Today the main window puts a fixed caption, "Progress:", in lblTrasferimento for the whole send. The bar fills by bytes while memory is written and again while it is read back. With a fixed caption the second pass looks like a restart. ProgrammazioneMemoria already receives a `didascalia`, so I will have it report each step as a status: "Writing memory", "Verifying" and "Writing header", followed by the restart message. Verifica then needs the caption as well. I am keeping status text as the single channel rather than adding a separate step counter, because TransferProgress::ShowStatus already exists.

Some tests count statuses by position, for example stopping after the second one. With more statuses those counts break, so those tests should match on the text. The send test should expect "Writing memory" in the caption while writing. The restore and memtest tests should check the full sequence of statuses. The layout test should check that a long step caption fits above the bar.